The engine sound's pitch is computed by converting engine speed straight to an integer. If a car's engine speed is NaN, wildly negative or absurdly large, that conversion is out of range and the frequency can come out as garbage. The sample rate should stay within a sane range for any input, with a small floor and a fixed ceiling. Both the pitch rule and the crash-sound trigger should also be checkable on their own, without a running car or sound objects.

Right now UpdateSounds converts GetEngineRot() times CAR_RADS_TO_RPM to int and only then clamps. So the only guard, "hertz < 1", runs after the damage is done. Converting a NaN, or a float beyond int range, is not well defined, so a bad physics step can produce any pitch. The crash part is inline too. It plays when there is a collision, the latch is clear and the body speed exceeds 1. Any other step clears the latch, so a long contact at speed fires every second step.

I'll move both rules into static helpers that take plain values, so they can be tested without a car or sound objects. The pitch helper does its range checks on the float before converting. Written as !(rpm > -1499), the check also sends NaN to the floor, which returns 8, the value rpm -1499 would give. Anything above 1e6 rpm returns the capped 8 × (1500 + 1000000). Between those bounds it keeps (1500 + (int)rpm) × 8. Only an intermediate product would still need to fit in a long, and the cap keeps that small. The floor changes from 1 to 8, which I accept as the lowest audible pitch. The crash helper keeps the old latch behaviour exactly, including the alternation. The latch is shared by all cars, so the helper stays static. The header needs both declarations.

Tests should cover NaN, -inf, -1499 and just above it, 0 (12000), a typical rpm, and huge values, for the engine pitch. For the crash sound they should cover a slow collision, a fast one, and a run of fast collision steps showing play and no-play in turn.